The startup timing report's "first paint" stage is unreliable. On one rendering path any repaint sets it, including a repaint that draws only the backdrop or the password prompt. The stage should instead record when the screensaver picture's first frame goes out, the same way on both rendering paths, so startup timings mean something.

Today `frameStep` marks "first-paint" only in the shared-memory branch, after pushing non-empty `r.parts` through `m->shared->put`. The other branch just calls `update()` on the dirty rects. For that branch, the mark comes from the end of `paintEvent`, which runs for every paint: the initial backdrop, password-dot redraws, and "Wrong password" text. So the stage can fire before any frame of the picture exists, and the two paths measure different moments. That is the cause of the misleading number.

I'll move the mark out of both branches in `frameStep`. It fires whenever `r.parts` is non-empty, regardless of path, and I'll drop it from `paintEvent`. I rename it "first-frame", since on the `update()` path it records the frame being handed off, not painted. The label table in the stage list needs the same key, or the report probably won't find it. `StartMark` is probably first-call-wins, so repeated frames don't matter; worth confirming. A test should check two things. The stage stays unset after paints that carry no frame parts, and it is set on both the shared and the `update()` paths once a non-empty frame arrives.